When road2trk stops on bad input, its single diagnostic line often doesn't say why. A missing road.atr is reported as "end-of-file during read" (24), not "file not found" (29), which suggests the missing file is quietly opened in a way that can create it. A refused write does not say whether the disk is full or a size limit was hit. The "failing record is line N" line can even name a record from an earlier scan. Please keep input files from ever being created, and follow the first line with at most one accurate line explaining the cause.

Today the bad-input table expects one diagnostic line, and only the first line is compared. The cases "attribute file missing" and "only sub-folder without road.atr" expect severe 24, end-of-file, on unit 20. The case with no road folder at all gets 29. That split points to the open of a road file probably creating it when its folder exists, then reading an empty file. A missing input should be 29, file not found, and the tree should be left as it was. I'm adding cases for a missing arc file, a missing dir1.txt, and a listed folder with no dir2.txt, all expecting 29 on their units. I'm also adding a walk over the scratch folder after each run: every entry must be something the case wrote, or an ancestor of one, or a .trk at the top level.

For the second line, the rule I'm settling on has a fixed order. For 43, it gives where the road name was read. Otherwise, for a refused system call (29, 38, 39), it gives the system's message for its code. Otherwise, for a malformed or unconvertible record (24, 59, 64), it gives the failing record's line. When none of these apply, there is no second line. Each table entry gains systemError, second and secondFile, so each case states exactly one expectation and the else branch insists on an empty remainder.

strerror only matches on POSIX, and Windows has words of its own. So off POSIX I check only that the second line starts with "road2trk: " and ends with "\r\n". Under ifndef _WIN32 I compare it to strerror(errno value).

The line numbers are where the design gets tested, so each case pins one down. "name records cut short" fails on line 2. "arc file ends inside the vertices" fails on line 3. The console cases with answers "yes" and "99999999999" fail on line 1 of CONIN$. "zone outside 1 to 19" fails on line 1, the header. For the slash case I put a harmless road first, so the bad name sits on line 3 of road.atr. That shows the number follows the name's own record and not the arc being converted. The Windows-only tests for device and non-plain names get the same line with backslash paths.

The write-failure tests need to change too. The file-size case currently accepts "the failing record is line 9" for the Old road. That line number is left over from scanning the earlier track file, and it is exactly the stale report I want gone. All three variants should instead end with strerror(EFBIG). The full-disk case should end with strerror(ENOSPC), so the two failures are told apart. Closed standard output should end with strerror(EPIPE). The POSIX folder-as-file test becomes two cases: a folder named Road.trk (unit 30) and a folder named road.atr (unit 20). Both expect status 39 and strerror(EISDIR) as the whole second line, and Good.trk must still be whole.

Some things a test must not allow. A second line must not appear for 24 before any record is read. It must not appear for a write refused without a code. It must not mix sources either: a 43 the system also refused still names the road line, not the system message. Those finer cases belong in the diagnostics unit test. Here I keep to whole runs, plus the check that the earlier good folder's output is unchanged.